The window freezes while a folder is measured, because each measurement runs on the UI thread until it finishes. Measurements should run without blocking the window. If the program is closed mid-measurement, the cycle should stop cleanly and change nothing more.

Right now the cycle host interface only lets the cycle report results, show messages and ask about drive roots. MeasuringCycle::runOnce calls provider->sizeOfFolder directly on whatever thread runs the cycle, which is the window's thread, so a slow folder walk stalls the whole window. I want the host to decide how a measurement is waited for. So I'm adding a virtual method to CycleHost that takes the measurement as a callable and returns an optional size. Its default body just calls it, which keeps test hosts and any plain host behaving exactly as before without edits. Form1 will override it to measure on another thread while keeping itself responsive.

The optional covers the case where the program ends before the measurement does. The host returns nothing, and the cycle must return immediately without touching readouts or the tip. Exceptions have to pass through the wait unchanged, so failure messages stay the same. Because a measurement left behind can outlive the cycle, the provider has to become shared and be captured by the callable.

Tests should check two things. A threaded wait must produce exactly the same host calls, verdict and messages as the plain one. A host that abandons a measurement must make the cycle stop at that slot.